The new-profile wizard does not guard its last step well. If the user names the new profile after one that is already stored, such as "Standard" or a profile saved earlier, the wizard goes ahead. It ends up with that existing profile on screen instead of a fresh one. It also stores the current profile's unsaved edits silently, and if that save fails the user is never told. The wizard should refuse a taken name before saving anything, send the user back to retype the name, and let the user stay with their edits when saving them fails.

Today cmdFinish_Click checks only that the name is allowed by ProfileName::isAllowed, and then calls createProfile and accept unconditionally. createProfile calls Save_Settings and ignores its result. It then clears the profile, sets the name in the main window and the combo box, runs Load_Settings and saves. With a taken name, Load_Settings probably pulls in the stored profile's settings, so the "new" profile is really the old one opened under the wizard's flag. A failed save of the current edits goes unnoticed.

The main window now offers isStoredProfile, which is the same combo-or-file test that mayReplaceProfile already used. I check it in the wizard right after the allowed-name check, before anything is written. I don't reuse mayReplaceProfile's Yes/No replace prompt, because overwriting a stored profile from the wizard is never what the user asked for. The plain message uses LangText(456) with the name, plus LangText(274). The invalid-name path and the taken-name path should behave the same: show the message, go back to the name page, focus the name field and select its text so it can be typed over. So I pull that into one helper. For saving, createProfile calls m_main.saveBeforeLeaving, which asks the user on failure. createProfile then returns bool. On false the wizard rejects, and the user stays on their current profile with the edits intact.

A test should use both "Standard" and a previously saved profile as the taken name. It should confirm that the wizard stays visible and goes back to the name page, and that the stored files are unchanged. It should also confirm that a message box was shown.